Writing an ECO file over an existing file that the user has made read-only currently succeeds. The replacement ignores the file's own permissions. The writer should refuse such a file with a clear "Permission denied" error and leave the file and the folder exactly as they were.

Today writeFileAtomically resolves the target through targetOf, writes the bytes into a TempFile next to it, and commits by renaming over the target. A rename needs write permission on the folder, not on the file it replaces. So a file the user chmodded to read-only gets silently replaced, which is not what "read-only" promises. I plan a small requireWritable check before the temp file is created. It calls faccessat with W_OK and AT_EACCESS on the resolved target. It ignores ENOENT because a new file is fine, and any other errno goes to the usual fail path. Checking up front means no temp file ever appears, so there is nothing to clean up. Checking at commit would leave that cleanup to the error path.

The test makes the file owner_read only and expects the exact "Cannot write the ECO file \"…\": Permission denied." message. It also checks that the folder lists only amp.eco and that the old contents remain. Root bypasses these permissions, so the test skips when geteuid is 0.